The single-instance lock keeps two separate flags for the background locking thread's outcome: whether it tried and whether it won. Because they can drift apart, the state is harder to follow than it should be. I want one clear record of that outcome that a later start cannot mistake for a fresh result.

Today startLocking clears lockTried and spawns a thread that stores takeLock() into lockTaken and then sets lockTried. start() waits for the thread, copies both flags, and calls takeLock() itself when nothing was tried, which covers the case where no locking thread was started. Two booleans encode what is really three states: not tried, tried and failed, tried and succeeded. Neither is cleared after start(), so the old result stays in the object. I would rather hold the result in a std::optional<bool> in the header, in place of the two fields, with <optional> included there.

With the optional, start() uses the thread's value when present and otherwise takes the lock inline, then resets it so the result is used once only. The thread needs only the one assignment, and startLocking no longer has a flag to clear. The header's comment about the thread writing the result and start() reading it after the thread ends still holds. A test should show three things. start() without startLocking still takes the lock inline. start() after startLocking returns the thread's result. A second start() does not reuse a stale result.